The queue's block types and its default open flags exist only as names nested inside the queue class. Any other code that wants the same callback shapes, such as a plain database block or a transaction block with a rollback flag, or the same read-write-and-create default, has to depend on the queue to get them or declare its own copy. The queue should use a single shared, top-level set: `SQDatabaseBlock`, `SQTransactionBlock` and `SQDBDefaultOpenFlags`. Callers that pass lambdas should keep working unchanged.

Today `SQDatabaseQueue` declares `DatabaseBlock` as a function taking an `SQDatabase*`, and `TransactionBlock` as a function taking an `SQDatabase*` and a `bool* rollback`. It also defines `DefaultOpenFlags` as `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `databaseQueueWithPath`, `inDatabase`, `inTransaction`, `inDeferredTransaction`, `beginTransaction` and `inSavePoint` are all written in terms of these nested names. Because they are nested, nothing outside the queue can name these shapes without going through the queue. That is the wrong direction of dependency for something as general as a callback signature or a default flag set.

I will drop the nested aliases and the constant and refer to top-level `SQDatabaseBlock`, `SQTransactionBlock` and `SQDBDefaultOpenFlags` everywhere, in the header and the matching definitions. I could keep the nested names as aliases of the new ones for compatibility. I would rather have one spelling, so I need to search the project for `SQDatabaseQueue::DatabaseBlock`, `SQDatabaseQueue::TransactionBlock` and `SQDatabaseQueue::DefaultOpenFlags` and update any users. Someone still has to check where the shared names are declared and that the queue header actually reaches that declaration through its includes. It probably belongs in the database's own header or a small common one.

The signatures must stay identical: the same parameter lists and the same flag value. Otherwise lambdas that callers pass now, such as ones taking `SQDatabase*`, stop binding, or the default open mode silently changes. A test should cover four things: a queue built with the default flags can create a new file; `inDatabase` and `inTransaction` still accept ordinary lambdas; setting `*rollback` still undoes writes; and `inSavePoint` still reports no error on success.